When a HEAD or sized PUT request fails through the logging curl wrapper, the error text can name some earlier request's URL instead of the one that failed. The wrapper should record each HEAD and PUT request's own URL so failure messages stay accurate.

CURLLogger overrides Perform, PerformUpload and PerformString. Each one calls RememberURL and ApplyVerbosity and then forwards to CURLImpl, and an exception becomes a response with code CURLE_OUT_OF_MEMORY. PerformHead and PerformPut are not overridden, so they fall straight through to CURLImpl. For those requests nothing updates the last URL, and GetLastURL reports the previous perform's URL. I am adding overrides for both. They follow the same shape, remember the URL and apply verbosity, but write no throughput line. A HEAD carries no body, and a sized PUT probably does not fit the existing throughput line. I am keeping the same catch-all fallback, because RememberURL builds strings and can throw.

The header also gains SetLogger and GetLogger, so a pooled handle can bind a different logger after it is made. The HEAD and PUT paths should honour whatever logger is set at perform time. A test should run a HEAD or PUT after some other request and check that GetLastURL returns the new URL with its secrets masked.